Members of a shared schedule folder cannot see who changed the list, when, or how. The server could keep a journal of changes, but the client has no way to browse it or to take a change back. The Edit menu should gain a "変更履歴" entry that opens a window listing the server's recent changes, and the window should offer to undo one. That undo is only possible while the list can be changed. Each change the client sends should also record where it came from, such as entry, CSV import, or sort, so the history can say so.

Today ReadingTools builds the search dialog lazily and refreshes it whenever the main window broadcasts a new list. The Edit menu holds only 検索. When ProposeAddedLines adds lines proposed from CSV, it builds a ListChange and hands it to main_.SendChange, but it says nothing about the road the change came by. The other senders (entry, modify, sort, open file, month deletion) are getting a road code from change_history.h, so this one needs `change.road = kRoadCsv.code` before it sends.

For the window I follow the search dialog's pattern. History() creates it on first use, and history_ is a QPointer so a closed and deleted window is made again. ShowHistory opens it, and a menu item sits next to 検索. I keep HistoryWindow free of TForm1 by giving it a HistorySource of four callbacks:
- request asks ServerSession::RequestHistory for the newest records;
- current returns the month view's SpecialDayList;
- send goes through main_.SendChange with the before-list, so an undo is published like any other change;
- writable uses the new CanChangeList.

Passing the window the whole main window would be simpler, but it would tie the window to the UI class and make it hard to test.

A publish, including one of our own undos, adds a journal entry. So the broadcast listener also refreshes the history window, but only when it exists and is visible, the same as search. That avoids extra server requests while the window is hidden. Tests should check that the CSV proposal carries the CSV road, and that a broadcast refreshes a visible history window but leaves a hidden one alone.